The portability tests still pick the kind of batch run with bare menu numbers: 1 for a GRM archive, 3 for a STIM search, 6 for inserting from a log. The batch test helpers now take the named file-type choice that the rest of the test suite is moving to. A reader of these tests cannot tell from a "6" that a log is being replayed, and a wrong number fails quietly as the wrong kind of run. Each call should say by name which kind of file it queues, with the same outcomes as before.

Right now every call in the portability tests goes through the shared `RunClean` helper with an integer first argument. The round trip over files named in any language extracts a TIM with 3, then puts the edited image back from `found/result.log` with 6. The archive part does the same with 1 and 6, and a final 1 checks the rebuilt archive. The test that checks Windows device names gets an underscore extracts with 1. The Windows-only backslash test inserts from a hand-written log with 6.

I am changing the helper's signature in the shared fixture. `Run` and `RunClean` in `BatchTest` take a `FileType` instead of an `int`, and its failure message now prints the choice through `static_cast<int>`. So these integer calls stop compiling. Whether `FileType` is a scoped enum I should check. If it is, an integer does not convert to it implicitly, and leaving the literals in place is not an option. I could cast each literal to `FileType`, but that only hides the magic numbers. The point is to name the menu choice, so I write out the enumerator.

The mapping follows from the other tests in this set. The insertion-checks test and the batch-driver test use `FileType::Stim` where they used 3, `FileType::Log` for 6, `FileType::Grm` for 1, `FileType::Rdt` for 8 and `FileType::ProjectList` for 5. The batch-driver test drops its `kStimChoice`, `kLogChoice` and `kRdtChoice` constants for these. So here 3 becomes `Stim`, 6 becomes `Log` and 1 becomes `Grm`. Nothing else about the calls changes: the same paths, the same output directories, and the same expected `BatchOutcome::Completed`.

The fixture's comment still says the helpers queue files "under menu choice `choice`", so I am passing the same selection under a name. I cannot read the numbering off the batch-driver test, since its recorded callback index "7" for a `Stim` run is a `Format` value, not a `FileType` one. Still, I should confirm that the enumerator values match the old integers, because the tests only keep their meaning if they do. Some of the longer lines now go past the column limit and get wrapped. That is only formatting.

One edge case is the Windows-only `BackslashesInTheLogOnWindows` test. It sits inside an `#ifdef` block that a Linux build never compiles, so a missed literal there would only break on Windows. I change it together with the others so that nothing is left behind on either platform. I also search the file for any other `Run(` or `RunClean(` call with a number that these hunks might have missed.

No behaviour changes here, so no new tests are needed. The existing tests are the check. The byte-exact reads of `found/<name>_0.tim`, the last byte becoming 0x77 after insertion, the "edited" text in the rebuilt archive, the `NUL_` and `PRN_` folders, and the "GAME_0.tim inserted." result all have to stay the same once the named choices are in. If an enumerator pointed at the wrong operation, these assertions would fail. That would show up at once as an error message or a missing output file.